The hidden-regions encode test is too loose. It only checks that the sorted texts of all decoded regions together equal "text:shown", so an extra empty region, or the shown text filed under the wrong region, would still pass. It should check the decoded result exactly.

Today `hiddenRegions` passes `decodeFile(file)` through `sortedTexts`, which gathers the items of every `DecodedRegion` in the map into one sorted `QStringList`. That throws away how many regions came back and which key holds which text. The test is about regions, three in the encoder and some hidden, so that lost detail is exactly what it should guard. Sorting a single item also adds nothing.

Instead I keep the map and assert two things. Its `size()` must be 1, and `decoded.at(0).items` must equal the one "text:shown" entry. `at(0)` also pins the surviving region to key 0. The check stays inside the `if (generate)` branch, so the case where no file is written is unaffected. After this, `sortedTexts` probably has no other callers, which still needs a look. If none turn up, I delete it rather than leave a dead helper in the anonymous namespace.